TRegistry keeps its open registry key as a raw handle and closes it by hand. The FormatMessage code that turns a Win32 error into text is copied in two places. The header also carries declarations nothing seems to use. I want the key always released, and one shared source for system error text.

Right now TRegistry stores FCurrent as a plain HKEY. OpenKey assigns it on success, and CloseKey calls RegCloseKey and then nulls it. Every path that drops the key has to remember to do both steps. Holding it in the owning handle wrapper from platform/WinHandle.h makes that automatic. OpenKey becomes a Reset with the new key, and CloseKey becomes a bare Reset. Calls like RegSetValueExW need Get(). The `!FCurrent` checks rely on the wrapper testing as a boolean, so I need to confirm it does. The class already deletes copying, so a move-only member fits. The RootKey accessor and kShellExtClsid look unused; I will check callers before dropping them.

SystemErrorText and the file code's SystemMessage each call FormatMessageW, free the buffer and trim trailing characters. I will move that into one helper next to Widen and Narrow. The helper returns false when the system has no text, and it trims line breaks and spaces but not full stops. SystemMessage still strips a closing full stop itself and keeps its own "Error N" fallback. SystemErrorText keeps "Error N." when the text comes back empty. Utf8ToAnsi and AnsiToUtf8 can probably go. Tests should cover that a known code yields text with no trailing break, that an unknown code yields the fallback, and that reopening a key releases the previous one.